In the library test where a plain host calls the three exports, two trailing comments after the `login(nullptr, true)` calls are separated by three spaces instead of one. That breaks the project's formatting rules and makes the formatter flag the file. Align them with the standard.

The test `PlainHostCallsTheThreeExports` calls `login(nullptr, true)` twice. The first call runs with the clocks in agreement. The second runs after `sessao->setClock` moves the server clock 0.2 ahead of `agora`. Each call has a trailing comment saying what is expected: the login runs and is closed by the script, or the warning appears instead. Both comments follow the statement after three spaces. That is probably why the formatter reports the file, since its usual trailing-comment style is a single space.

I am only adjusting whitespace before the `//`. The comment text, the calls and the clock setup stay as they are, so the test's behaviour and its expectations on `leArquivo(registro)` do not change. I considered realigning other comments by hand, but it is cleaner to let the two lines match the formatter's output. Other files may be reformatted alongside this one. No new assertion is needed, because the existing expectations still pin down the login and warning paths.